The input, window, frame-loop and render-config test suites have grown tests that repeat what neighbouring tests already check, which makes them slower to read and run. Remove or merge the redundant ones while keeping every distinct behaviour covered.

In the controller input tests, ReplugReopensTheSlot plugs a virtual controller and calls Input::Initialize. It then detaches slot 0 and checks that the slot closes. Finally it plugs again and expects slot 0 to reopen, with GetController(0).controller equal to OpenControllerOf(0). The closing half already sits next to RemovedEventsCloseTheLowestDetachedSlotFirst. The reopening half is probably the same path that the tests for a controller added after Initialize go through. If so, this test pins nothing of its own, so I plan to drop it rather than rewrite it.

Before deleting it, I still need to confirm that some remaining test checks a newly added controller's index and its open handle. Otherwise that property would lose coverage. The same pruning applies in the other suites. There, overlapping tests get folded into one test, such as the window-pump test that now checks both cases, or dropped. The helpers they rely on stay in place, but the empty WindowRegistry fixture gives way to plain tests.